When a print run stops on an error, the message explaining what went wrong is worked out by reading the driver's error text. That can misread the error. For a lost server connection, the message should name the server and tell the user to check the network or the server and try again. The explanation should come from the error that was actually caught, and runs whose cause is unknown should show the plain error box.

Today `muestraFin` builds the explanation with `ExplicacionDeError::DeTexto(r.error)`, which parses the error text after it has been formatted. For the engine's errors, `r.error` is the output of `modRPTs::TextoDelError`, so the explanation is reverse-engineered from prose. The console path in `ImprimeSiSePide` does the same thing. `ImpresionDeRemisiones::Imprime` is about to keep the caught `ErrorOrvlib` in `resultado.causa`. For engine errors it is rebuilt without the template context, since the message already carries the template name. So I can call `ExplicacionDeError::De(*r.causa)` instead of parsing text.

Some failures are only `std::exception` and leave `causa` empty. Those should fall straight to the generic critical "Error" box with `r.Mensaje()`. The existing fallback for `Clase::Otra` that is not from a controller stays as it is. The console path switches its guard from `Fallo()` to `causa` in the same way. The lost-server test should match the whole text exactly, including the server path from `Proceso::actual().bases->cRuta`, and still find "Error no. 20" in the details.